Many files define their own local "recent" window for live data. The navigation info page, the quality widgets, several hestrel overhead dialogs, the ship manager, the vessel code and the report code each declare a private 3-second constant. They all mean the same thing: how long a live value counts as current before the display shows no data. Because the value is copied everywhere, changing the staleness rule means editing each copy and hoping none is missed. We want one shared definition that every consumer uses, so live-data freshness is decided the same way in every place.

The nav info page's refresh(double now) currently checks each device item with isRecent(now, recentWindow). Position, ellipsoidal height, fix mode, HDOP, course and speed are checked this way. recentWindow is a file-local constexpr double set to 3.0 in an anonymous namespace. The same constant, written as 3 or 3.0 and sometimes with a "seconds" comment, is repeated across the attitude quality widget, the quality panel, the center-map, numeric and MMS dialogs, the project report, the ship manager and the vessel code. Some callers use dataItem_t::isRecent and others call vorn_common_qt::isDataRecent directly, but all pass the same window. The real problem is duplication, not a wrong value.

I'll put a single recentWindow in the vorn_common_qt namespace, in the timestamp header. That header is the natural home because dataTimestamp() and the recency helpers belong to the same idea. In this file I drop the local constant and add the include. I qualify each use as vorn_common_qt::recentWindow. The file already has "using namespace vorn_common_qt", so an unqualified name would probably resolve too. Still, the explicit prefix makes it clear the value is shared, and it avoids any surprise if a local name comes back. The shared value must stay 3 seconds so behaviour is unchanged. The row age text still reads straight from position.valid and does not depend on the window.

Every other file with a local copy has to switch over in the same change. If a stale local copy sat alongside the shared name in a file that uses the namespace, it could make name lookup ambiguous. While editing the ship manager and vessel code, I'll also replace their private wrapAngle helpers with lxgeodesy::normalizeAzimuth. A test should confirm that a value exactly 3 s old and one just past 3 s behave the same as before in isRecent and isDataRecent.